Reading back a DFCW signal whose dot and dash tones are only 5 Hz apart works only when the user passes an explicit narrow search width. The default search should be enough for closely spaced tones, so users don't have to tune it by hand.

In the round-trip table in main(), each case has a name, the keying options, an options template whose frequencies are wrapped as %HZ(...)% placeholders, and extra options for the read side. Every case uses an empty extra except dfcw (dot 1000, dash 1005). It carries "--search 2.4" because, as its comment says, the offset has to be looked for within less than half of the 5 Hz spacing. The likely cause is that a default search wider than that can match the dash tone where the dot belongs, which shifts the reported frequencies.

Other files in the same change rework keying setup into a RunPlan built by planRun. The read side probably now keeps the search within the tone spacing when no width is given, though that still needs a look. Rather than keep the workaround in the test, I want dfcw to run with an empty extra like the other modes, with the comment updated to match. The test should then confirm that, for every message in the list, the default search recovers dot 1000 and dash 1005 exactly, not swapped or offset by one spacing.